Many test files build the same MIDI event by hand. Each one fills in the type, byte size, delta frames and three data bytes itself, and two files keep their own private `midi` helpers with different argument orders. The tests should build MIDI events one consistent way, so a mistake in building them gets fixed in one place and new tests stay short.

In this file, the `MidiList` constructor takes each `{status, data1, data2, delta}` array and fills a `VstMidiEvent` by hand. It sets `kVstMidiType`, `sizeof(VstMidiEvent)`, `deltaFrames` and the three `midiData` bytes, each cast to char. The same block appears in several other tests. Two files define their own `midi` helpers, and they disagree: one puts delta first, the other has no delta at all. I want a single shared header under tests/support with a `midi_message::event(status, data1, data2, delta)` function. Delta goes last and defaults to zero, which covers the callers that never set it.

In `MidiList` the array order is already status, data1, data2, delta, so each loop body becomes one `push_back`. The resulting events must stay byte-for-byte the same as before: same type, size, delta and bytes. Keeping the `{}` zero-initialisation in the helper matters, because the untouched fields used to come out zeroed. The existing tests that check delivered bytes and delta frames will confirm it. The private helpers in the other files go away.